Closing the main window is now held back until no frame of the host is on the stack. The test helpers that pump messages still dispatch raw, unlike the process's loop, so a held-back close may never run in tests. They should pump exactly as the application does.

Today the test helpers' DispatchOne peeks a message and hands it straight to TranslateMessage and DispatchMessageW. CarryOutClose no longer destroys the window or reposts WM_CLOSE. It ends the counted loops and defers Destroy until no HostFrame is on the stack, and the process's loop runs what was deferred. A test pumping raw would probably never see that deferred teardown run, or would see it at a different point than the application does. I would rather route the helpers through the same entry points, DispatchTopLevel and RunIdleTeardowns from runner/message_loop.h, than have tests call Destroy themselves and drift from the real behaviour.

PumpPending runs the idle teardowns once the queue is drained. PumpUntil runs them whenever DispatchOne finds nothing, before it waits. That wait is still woken by any input and bounded by kIdleWaitMilliseconds, so anything a teardown posts is picked up on the next pass. In PumpPending, messages a teardown posts may stay queued, and that still needs a look. Tests should pin three cases. A close arriving inside a modal loop destroys the window only after the loop returns. A close sent from outside goes once the WindowProc has returned. A loop the host cannot end holds the close until the user ends it.